The subject cut-out code now has more than one alternative border reading: the close-up reading and a focus reading. Both must pass the same size limits: the subject must not cover most of the photo or most of its edge. But those limits are named and documented as if they belonged only to the close-up reading. Near the reading selection, a stale comment also repeats its newer replacement. I want the names and comments to say plainly which limits apply to every alternative reading and which apply only to the close-up one, with no change in behaviour.

Today the limits on how much of the photo and of its border a subject may take are named kMaxCloseUp (0.75) and kMaxCloseUpBorder (0.4). A single comment lumps them together with kMinCloseUpSeparation and kClearlyBetter as close-up requirements. The `plausible` lambda in `cutOut` reads the two size limits. The newer comment above the selection logic goes on to talk about a focus reading, so that reading probably goes through `plausible` as well, and I should check that. Either way, a reader would think the focus reading is held to close-up constants by accident. Above that comment sits an older three-line version that the newer one already contains, word for word in its first half.

I'll rename the two size limits so they speak of "other" readings, meaning anything but the usual one. I'll also split the constant comment: one part covers the shared size limits, and the other says the separation and clearly-better thresholds apply only to the close-up reading. I'm not pulling the close-up-only thresholds into a shared name, because the focus reading probably isn't judged by them, and renaming them would blur that difference. The values 0.75 and 0.4 stay as they are, and so do the comparisons (<= on both `kept` and `border`), so results shouldn't move at all. I'll delete the stale duplicate comment.

The old names may be used elsewhere in this file, so I need to search for and update every use. Otherwise the build will catch them. No new test is needed for a pure rename, and the existing cut-out tests should pass unchanged. If coverage is thin, a useful test would fix the edge cases: a reading whose subject covers exactly the kept or border limit is still accepted, and one just beyond either limit is rejected.